The update run decides for itself whether to keep backups. Callers pass a two-valued flag, and the run builds the backup from the settings path. The "no backups" case is an empty object that every keep operation has to check before doing anything. Callers and tests cannot hand the run a backup of their own, such as one that records calls or one that fails on purpose. Backup handling should belong to the caller, and the run should use whatever backup it is given. Calls into file replacement should also use that component's own name.

Today runUpdate takes a Backups value and builds the backup at its top. When the value is Kept it uses Backup(settingsPath), and otherwise it uses Backup::none(). The folder-writing class then guards keepFile and keepRow with keepsAnything(), so an empty backup quietly does nothing. On success the run calls backup.removeOldFolders(), which only makes sense for a backup that writes dated folders. Because the choice is made inside the run, a test can only pick between "folders" and "nothing". It cannot watch the order of keepFile, keepSettings and the later writes, and it cannot inject a failure from the backup.

The code already points at a cleaner split. I will make Backup the thing the run talks to and move the folder-writing logic into its own BackupFolder. That class can then drop the keepsAnything() guards. runUpdate will take a Backup reference that the caller owns. I prefer this to adding more flag values, because each new behaviour would then need another branch inside the run. On success the run should say only that it is done. So I will call a general finish() in place of removeOldFolders(), and the folder implementation will do its pruning there. The run still needs settingsPath for Settings::save, so that parameter stays. Calls to TextFile::replace and TextFile::encodeLines move to FileReplacement and CodePage. I will also sort the includes.

Every caller of runUpdate now has to build its own backup, and a caller that wants no backups probably needs a do-nothing implementation. Tests should check three things. Each file is kept before it is replaced. Settings are kept before they are saved. finish() runs only on the success path and never after a Failure is caught. The shared test fixtures need somewhere common to live.